Copying a sparse file fills in its holes. A 16 MiB file that holds only a few written bytes comes out with all 16 MiB allocated as zeros. That wastes disk space and time on large sparse documents. The copy should keep the holes and still read back byte for byte the same as the source.

Today CopyFileReplacing reads the source in 64 KiB chunks and writes each chunk to the AtomicFile. Every hole comes back as explicit zeros, so the copy is fully allocated. I am moving the data copy into a helper, CopyFileData, on the raw descriptors. It copies only the data regions, each one at the same offset in the destination. It prefers copy_file_range and falls back to read and write when the file system returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP.

Read errors must still come back as kReadFile so that read_failed keeps wrapping them. A trailing hole also has to leave the copy at the full size. Mode and times are then set only if the data copy succeeded.

The test writes a few bytes at 6 MiB and resizes the file to 16 MiB. It checks three things: the copy has the full st_size, st_blocks stays under 1024 (under 512 KiB allocated), and the contents match the source. The block check only holds on file systems that support sparse files.